Device-name resolution and starting the simulated meters report failure through a separate error string passed by pointer. Callers have to check an empty name together with a non-empty reason, which is easy to get wrong. Failures should come back with the result itself, carrying a reason the open error can show.

In the serial monitor's Open, the code now calls DeviceOpenName(config.device, &why). It treats a failure as an empty name with a non-empty why, and only then fills result.error with OpenFailure::kOther and the reason. Two values have to agree for a failure to be seen. The header describes the failure as "Empty, with `why`". The project has a Result/Status type in model/status.h, so I am moving DeviceOpenName to return Result<std::string>. On both platform versions the NUL-byte case, and on the non-Windows one the not-UTF-8 case, return Status::Fail with StatusCode::kInvalid and the same words as before.

In Open, I check ok(), put status().text() into the error, and bind name to value() before it goes to setPortName. DemoMeters::Start moves to the same shape, and main in the dashboard moves with it. A test should check two things. A name holding a NUL byte must give a kOther open error whose text names the NUL byte. A UTF-8 path must still reach setPortName unchanged.